Several test fixtures change the process's working directory into their temporary folder in SetUp and change it back in TearDown, each with its own copy of the getcwd/chdir code. Because an ASSERT in SetUp can abort partway, and the restore in TearDown is only an EXPECT, a test could leave the rest of the suite running in a deleted folder. Working-directory handling should be one shared, reliable mechanism that always restores the original folder.

Today ClickatellModuleTest saves the current folder into a fixed 4096-byte buffer with getcwd, stores it in cwd_, and chdirs into folder_.path() with an ASSERT_EQ. TearDown calls m_.Unint(), checks the log for secrets, and only then chdirs back. ModuleTest in another file repeats the same pattern. The duplication is one problem, and the ordering is another: if SetUp's assertion fails after getcwd but before or during chdir, the state is inconsistent. Restoring depends on TearDown reaching its last line.

I want an RAII member, testing::WorkingFolder, built from folder_.path() and declared after folder_ so it enters the folder once the folder exists. Because members are destroyed in reverse order, it leaves before the TempFolder is removed. It also runs after TearDown, so Unint and the log reads still happen inside the folder, and the relative Talvenix.log keeps resolving as before. The member also makes the unistd.h include unnecessary in both files. The helper itself should be tested on its own. It needs to restore the original folder when it is destroyed, and it probably should fail clearly if it cannot enter the folder.